The favourites window is tied to the whole main program: it reads and writes its state directly. When the user presses Continue, the chosen paths land in the program's run parameters rather than in the window's own result. The window should take only what it needs and report the run text back to its caller. That way it can be built and tested on its own.

Today FavoritesWindow is built from a MainProgram and keeps references to MainState and MainObjects. It reaches into them for the program drive, settings, texts and dialog state. The tests check the Continue outcome by reading p->State.Run.parameterText, so they depend on the window writing into global run state. I am giving the dialog two small bundles instead. One holds plain data: program drive, settings file path and USB mode. The other holds services: favourites, settings, ini file, texts, phrase file, file info, dialog state and help. The selected paths will travel back in the dialog result as runText alongside runRequested. The caller, RunFavoritesCommand in maincalls, then decides what to do with them. That is cleaner than having the dialog write into the program's state.

The tests for direct display should now assert on shown.Result().runText. On the stick test they should also assert runRequested, since it no longer follows from the state check. The quoting format and the "R:" drive-marker rewrite must come out exactly as before. The command path still has to encrypt the chosen files, so it needs a check that it feeds runText into the run.